Building a ledger can leave junk on disk. If an earlier build was killed, its half-written `.part` file stays next to the target and is never cleaned up. If the final file cannot be put in place, for example because a directory already sits at the target path, the build should fail with a clear "Cannot write <path>" error and leave no temporary file behind. Today neither case is handled cleanly.

BuildLedger writes into a `path + ".part"` file and moves it into place at the end. The existing test already checks that a failed build with an orphan code (1002.01 with no parent 1002) leaves no `.part` file. Two gaps remain. A stale `.part` left by a killed run has to be replaced, not reused or tripped over. And when the final step fails because something occupies the target path, the error should name the target and the temporary file should still be deleted. I'd make the build truncate or remove any existing `.part` before it starts, so a successful build over stale leftovers works and leaves nothing behind. I'd also make the final rename report failure as "Cannot write " plus the path, and remove the `.part` on every failure path. That is probably one cleanup guard, not separate handling at each error site.

In the test I write junk to `path + ".part"` before building `path`, then check it is gone after the successful build. To cover the rename failure, I create a non-empty directory at `orphan` and build an empty ledger there. The error should contain "Cannot write " + orphan, and no `orphan + ".part"` should remain. The old check that `orphan` itself doesn't exist has to go, since the directory now sits there. The test name should say that any failed build leaves no file, not only an orphan code.